The test for whether a device node is a given loop device or one of its partitions (such as "/dev/loop3p1") is written out twice, once in `deviceMounted` and again in `lenderOf`. These two copies of a fiddly string comparison can drift apart. I want a single definition of that rule, used by both places, with no change in behaviour. Separately, the `<map>` include in another source file should move to its sorted position.

Right now `deviceMounted` scans `readMountInfo()` and treats a mount source as belonging to the loop device in two cases. The first is an exact match. The second is when the source is longer than the loop path plus one, starts with the loop path, and has 'p' right after it. `lenderOf` repeats the same condition against each `mount.second` in a live process's `AttachmentRecord`. I'm moving that predicate into one small helper, `ofLoopDevice(device, loop)`, and calling it from both places. That keeps the partition naming convention in a single spot. It's a pure refactor, so I will copy the bounds exactly: strictly greater than `loop.size() + 1`, so there must be at least one character after the 'p'. A bare "/dev/loop3p" is therefore not a match. The check still does not require digits after the 'p'. I'm leaving that as it is, since tightening it would change behaviour. In `lenderOf` the braces around the loop body can go, because it now holds a single `if`.

A test should pin down these cases against "/dev/loop3": the exact path, "/dev/loop3p1", "/dev/loop3p" (no match), "/dev/loop30" (no match), and an unrelated device.